The comment explaining why triangle draws read line offset and facing from a shared zero buffer gives the wrong reason. It blames a software renderer's cost. The real concern is a browser's WebGL emulating disabled-attribute constants at each draw. The comment should state that cause accurately so nobody "simplifies" the setup away.

In makeObjects, the triangle vertex array binds position and normal from GLVertex. It then creates objects.noLine, a buffer holding one element of three zero floats, from which every triangle vertex takes its line offset and facing. The comment above that setup says that leaving those attributes disabled would spread their values over all vertices at each draw, and that this costs more than the drawing on a software renderer. That framing is misleading. The reason that matters is that a browser's WebGL implementation may have to emulate the constant value of a disabled attribute on every draw call. That is why a real buffer shared by all vertices is preferred.

I am only rewording the comment. The buffer creation, the zero data and the bindings stay exactly as they are, so behaviour does not change and no test is needed. I still need to check that nearby comments elsewhere do not repeat the old software-renderer explanation.